The IM client class reaches directly into app-level code: the settings singleton, the server list, the user store and the web member-id lookup. That ties the protocol layer to the application, which makes it hard to reuse or test on its own. The class should get its login-time behaviour from whoever creates it.

Right now StartLogin clears the stored member id when the user name changes. It then writes the user name and password into AppSettings::Instance() and copies the member id and proxy fields out of it. RunLogin calls LookUpMemberId and writes a found id back into AppSettings. It also calls OpenUserStore and PickServer. So the IM layer includes headers from app, store and web. I want the constructor to take a bundle of callables covering these steps: begin, lookUpMemberId, memberIdFound, openStore and pickServer. CIM keeps the bundle as a const member. Passing callables keeps the constructor light and avoids a full interface class. It also lets a default-constructed bundle mean "no client steps".

Every call has to handle an empty callable. If begin is missing, the inputs stay at their defaults. If lookUpMemberId is missing and there is no member id, the login fails with "无效的用户名!". If pickServer is missing, the host stays empty and the port stays kXmppPort. memberIdFound must still fire only when the attempt is not superseded. main and the integration tests need to pass an adapter built from AppSettings. A test should check that the adapter still clears the member id when the user name changes, and that a superseded attempt never reports a found id.